The message log calls into the console directly, so it cannot be linked into a program or test that lacks the console. That ties a low-level piece to a layer above it. The log should build and run on its own. Without a console, ordinary output should be dropped and must-see lines should go to standard error. With the console present, behaviour should stay as it is today.

Right now the log includes osd.h, its default logOutput is OSD_PutsNonEmpty, and logSetOutput(nullptr) also falls back to OSD_PutsNonEmpty. logPrintfStderr always calls OSD_PutsStderr. Those are hard references from the log to the console, so anything that links the log also has to link the console. I can't move the console below the log, so the console has to hand its printers over. The log will keep two globals, logConsolePuts and logConsolePutsStderr, filled through logSetConsole. The header declares them as service-table globals. osd_output.cpp calls logSetConsole(OSD_PutsNonEmpty, OSD_PutsStderr) from a static initializer. The result: any program that links the console gets the same routing as today once the console's initializer has run.

The tricky part is a test that installed its own output before the console registered. logSetConsole must only redirect logOutput when it still equals the old logConsolePuts, which is null at first. That way a test's hook survives. logSetOutput(nullptr) now restores logConsolePuts instead of the fixed OSD function. logPuts has to check for a null target, because logOutput starts out null. The stderr path falls back to fputs, and only for non-empty text. Because of static initialization order, anything logged before the console's initializer runs is dropped or, on the stderr path, takes that fallback. That seems acceptable.

Tests should pin down four things. Without a console, logPuts drops its text and logPrintfStderr writes to stderr. A test hook stays in place across logSetConsole. logSetOutput(nullptr) returns to the registered console.